The NTC 2018 comparison can only be assembled inside the report text. It is never computed alongside the building's other results, so its values cannot be exposed as named quantities. The results should carry the comparison, worked out from the building's site, storeys, 1984 table and period. When something is missing, they should carry an Italian reason saying what to complete.

At present the header declares the pieces separately: the site reading, `parameters`, `staticForces`, `factor(Basis)`, `PeriodSource` and the report's comparison text. Nothing gathers them from a building into one result. The compute step needs one call that takes the `building::NtcSite`, the storeys, the 1984 table pointer and the optional 1984 period. It should return either the comparison (site, period source, basis, forces) or a reason. I'm pairing an optional with a QString instead of a bare optional so that the user learns why nothing appears. The site's own reason is reused with its first letter lowered and a "Dati del sito" prefix. Missing storeys or table, a missing T when Period1984 is chosen, and forces that cannot be computed each get their own sentence. Otherwise T1 comes from `approximatePeriod` on the top storey's height, and the basis defaults to allowable stresses.

The quantities list will also expose SS and CC, and I want the soil rows usable outside the implementation file. So `SoilRow` moves into the header with a `soilRow(Soil)` accessor, and `parameters` goes through it. Tests should pin each reason string, T1 taken from the given period versus from C1·H^(3/4), k of 1.5 only for limit states, and the full comparison when the data is complete.